The schedule window has no way to work with flats, meaning the per-flat supply air and its inlets. "Dodaj pion" copies a duct onto every storey but does not put those copies in any flat. Dangers such as a gas kitchen in backdraught are buried in the plain summary text. I want three things. First, an editable table of flats under the ducts. Second, the riser placed in a flat named after each storey, with that flat created when it is missing. Third, dangers shown in red apart from the summary, so they are not missed.

Today the window header exposes the duct table, the frozen table, the proxy, the undo stack and SummaryText. ShowSummary joins every line from SummaryLines into one label. A backdraught danger is therefore one line among the rest, and a test cannot ask for it alone. I will give the header a danger_ label, read through DangerText. ShowSummary will sort each summary line by whether it appears in DangerLines: matching lines go to the red label, which is hidden when empty, and the rest stay in summary_. Matching lines exactly keeps one source of wording rather than building a second string.

For flats I will add BuildFlatsGroup, which holds a FlatsTableModel over the schedule model, and expose it through Flats() and FlatsTable() so tests can drive it. Adding or removing a flat should become a named undo step through SetFlats. Letting the flats model insert or remove rows itself would clash with undo. The simpler path is to reset the flats model whenever the schedule's flat count differs from what it last showed, which covers a step done or undone and also AddRiser. AddRiser's comment will state the M<k> naming.

Tests should pin down several things. The riser must give rows M1..M5 and five flats, with flat 5 on storey 5. The red text must stay empty for a safe case. Edited must fire once. One undo must bring back a single row and no flats, and redo must bring them back. A refused cell must keep the typed text and show the reason as its tooltip.